The direct register backend and the ppdev backend are placeholders today, so LPT1 can only point at the simulated board. Real parallel ports should work through ppdev or through direct in/out register access. A program writing control must not be able to leave the data lines undriven, and the port should be put back as it was found when released.

The shared header already defines the register enum and which status and control bits are inverted against their pins. It has nothing that says which control bits a program may change. Bits 0 to 3 drive pins 1, 14, 16 and 17. Bit 4 enables the ACK interrupt, and bit 5 turns D0..D7 into inputs. If a program writes the whole byte straight through, a stray bit 5 leaves the data lines undriven. So the backend merges only the line nibble into its shadow copy and keeps the upper bits as the port had them. I put that mask and the reverse bit here, beside the inversion masks, so every backend uses the same definitions. I also add a count for the three-register block, which the direct backend needs for ioperm when it grants and drops access.

A test against the fake system-call table should check two things. First, a control write with bits 4 or 5 set leaves those bits as found. Second, closing the port puts back the data and control values it had at open.